The unit test sources are not laid out consistently. Some namespace-closing comments have a single space before the `//`. Some aligned case tables in our test files have uneven column padding, with entries in one row spaced differently from the entries above or below them. In sibling test files, `for(` and `if(` appear with no space before the parenthesis. Whenever someone runs the project's formatter, these spots produce unrelated churn that buries the real edits in review. I want these test files brought into line with the formatter's output, with no change to behaviour or test coverage.

In this test file, three things drift from what the formatter produces. The anonymous namespace is closed with `} // namespace`, which has one space where the formatter wants two. The `cases` arrays in the MixerSettings validity test and the MixLevels preset test have uneven padding between columns. The note-name table in the NoteNames test does not align its entries with the row below it. None of these differences matter to the compiler, but each one turns into noise as soon as anyone reformats a file they are editing. The sibling test files have the same problems. The MIDI plugin, mix buffer, MOD cell and OPL driver tests write `for(`, the mix buffer test also writes `if(`, the MOD cell test puts the reference in `const Case &c`, and the MIDI plugin and MOD cell tests close namespaces the same way. The FormatLimits tables are also padded unevenly.

I could fix only the lines that happen to be touched by future edits, but the churn would keep coming back piecemeal. Loosening the formatter configuration is the other option, but the rest of the tree evidently already follows this style. So I am doing one pass that matches the formatter exactly. In the table initialisers, the formatter pads each brace group so the columns line up down the rows. That pass also regroups how many entries sit on each line, as in the module-type-from-extension table. The trailing comments stay attached to their entries, such as the note about period 416 lying exactly between 428 and 404.

The important constraint is that no case values change, no entries are lost or reordered, and the expectations stay the same. Only whitespace and line breaks move. The check is that the suite compiles and passes exactly as it did before. Running the formatter over these files afterwards should then report no differences, which is what actually pins the result down. No new test is needed because nothing changes behaviourally.